The score server accepts a result on the game's word alone. Nothing shows whether a stored score was really played, and nothing of the game itself is kept. When an upload comes with the replay of its game, the server should keep that replay and the final well, and mark the result as verified. A result that was stored earlier without a replay should become verified once the same result comes again with one. Each shown, verified result page should offer its replay for download and show the final well. Results from older games that send no replay keep working as before.

Today the results table holds only the identity fields, start_ms and received_ms. The Insert path binds the table, the fields and the two times, and uses ON CONFLICT DO NOTHING RETURNING id. When it gets no id back, Store looks the row up with FindStatement, which returns only id and hidden. ReadRecord reads the fields, start_ms and id, and has nothing about proof. So even after the upload code has replayed a game and checked it, the database layer has nowhere to put what was checked, and a result page cannot tell a played game from a typed-in one.

I plan to add three columns: verified, replay and final_well. They are filled at insert time from an optional proof. Store and Insert take a const tReplayKept pointer. A null pointer means unverified, so StoreMany and any caller that has no replay pass nullptr, and the default argument on Store leaves existing callers alone. I build the three values in one helper, ProofValues. For an unverified result it gives 0 and typed null QVariants for a QByteArray and a QString, so the bound types stay stable whichever branch runs. The insert placeholder count grows by three to match.

The case that needs the most care is the conflict. The unique constraint means a second upload of the same result inserts nothing. If the first upload came from an older game without a replay and the second brings one, the second should not be wasted. So FindStatement also selects verified, and when a proof is present and the row is not yet verified, I run a separate UPDATE that sets verified, replay and final_well by id. I do this only when the row is unverified, so a result that is already verified keeps its first replay and is not rewritten by every later upload. The outcome reports Verified as true when the row was already verified or this proof made it so, and on a fresh insert as proof != nullptr. I call FindQuery.finish() before the update so the prepared query does not stay open. If the update fails, Store returns nullopt with the problem, as other database failures do.

For reading, ReadRecord takes verified as the column after id, and RecordColumns has to list it in that same position. FindProof selects replay and final_well only for a row that is verified and not hidden, so a hidden result's replay cannot be downloaded. It resets the optional once the query has run and returns false only when the database fails. The browse code uses it for the result page and for a new replay download path, and on the result page it calls it only when the record says Verified.

I still need to check the schema creation and migration code for the three new columns, with verified defaulting to 0 so existing rows read as unverified. That code is probably in Open, and I have to make sure every statement that reads through ReadRecord selects with RecordColumns so the column count lines up.

Tests should cover these cases: an insert with a proof is stored verified and FindProof returns the same bytes and well. An insert without a proof is unverified and FindProof gives none. An unverified result uploaded again with a proof becomes verified, with Fresh false and Verified true. A verified result uploaded again keeps its original replay. A hidden verified result yields no proof. StoreMany still works with the extra bound values.